The UTF-8 helper header in the cli namespace exposes more than callers use. It offers code point decoding and appending to a std::string alongside writing to a raw buffer. Trim the interface to sequence validation and buffer writing only, so the API stays small and the header stops needing std::string.

Right now the header declares four helpers. utf8Sequence validates a sequence at text[i] and gives its length or -1. codePointAt decodes the code point of a well-formed sequence. appendUtf8 appends the encoding to a std::string. writeUtf8 writes at most 4 bytes to a char pointer and returns where it ends. appendUtf8 is the only reason the header includes <string>. It duplicates writeUtf8: a caller could write into a small local buffer and append that. codePointAt probably has no remaining callers. I remove both declarations and the include, and fold writeUtf8's comment so it carries the surrogate and U+10FFFF precondition on its own.

The implementation file needs its definitions of codePointAt and appendUtf8 deleted. I still need to search the project for callers and move any to writeUtf8. Any file that relied on this header for <string> has to include it directly. Tests of the removed functions go away. Tests should keep pinning writeUtf8's byte output and returned end pointer at the 1-, 2-, 3- and 4-byte boundaries up to U+10FFFF, and utf8Sequence's results for the documented examples.